The invoice benchmark prints its timings as free text: one cell change, the first rows of the stock card list, and each keystroke in the name filter. Nothing machine-readable records whether each stayed within its goal, and its peak memory is not reported in a form a summary can collect. The other benchmarks are gaining the same structured reporting. This one should report each measurement against its target (30 ms, 200 ms, 50 ms, where lower is better) and its peak memory, so regressions show up without anyone reading the printouts.

Right now the program measures these three things, among others, and only prints them. It takes the median of the per-cell-change samples, the elapsed time until the stock card window first shows rows, and the median per-keystroke time for the name filter. Each goes through std::printf, and at the end it prints peak memory per section. The sibling benchmarks are each getting a bench::reportPeak call with their own name just before return. This file needs that too, under "bench_invoice", and it also needs ratio lines for its three timings.

The other benchmarks compare against a raw operation. The transfer one, for example, prints transfer over raw with a goal under 2.00. Here there is no raw operation that stands for a whole cell change, a first paint, or a keystroke. So I'll use the stated goal itself as the yardstick: bench::reportRatio with the measured value, the target in milliseconds, Better::Lower, and a limit of 1.0. That means "at or under the goal". I'll add a comment saying so at the first call so nobody goes looking for a missing baseline. For the first-rows timing I have to save timer.elapsed() into a local first. Otherwise the printed value and the reported value would be two separate reads of a running timer. The labels stay in Turkish to match the screens they describe.

The reportPeak call goes after both sections, just before return. It should probably take the peak for the whole process, though I still need to confirm how it gets that figure. A check should confirm the summary gets three ratio entries and one peak entry for this benchmark, and that a median above its goal counts as a failure.